When the model starts on a day, its calls to the host come in a mixed order: message 1 and the month's "December 2026" output arrive before the status bar and message 2 tell the host which day is current. Both outputs should come together at the end, after the day is settled, so the host never handles the month before the day.

Today `start(kChristmasEve)` does this in order: month shows 2026-12-24, fill month, message 1, output December 2026, status "Brastel - Day 24", message 2, output Readings, 24 Dec 2026. The month is filled and the date shown first, which is right. The trouble is what follows. Message 1 and the month heading are sent before the host learns the day, so the status and the day's message land between the two outputs. The new order I want is month shows, fill month, status, message 2, message 1, output December 2026, output Readings. The day-related calls go first, then message 1, then both outputs in one run.

I could just move the status call up and leave message 1 where it is. That would still leave a month message ahead of the day, so I am moving the whole day part forward instead. The expected list in `StartFillsTheMonthAndLeavesTheReadingsToBePrinted` is the exact sequence, so it pins this order. The checks that follow the list in that test (`printsDayPage`, `dayPanes`) should still hold. Other tests that rely on the order of calls at start probably need a look. So do the host-window journeys that now read the calendar and tree.